A price cell with an absurdly long number, such as "$" followed by hundreds of nines, is still read as a valid price today. It then gets added up and binned as an endless amount. Count cells already refuse such numbers. Prices should do the same: an amount no listing could have should not be read as a price. That holds for a range whose upper end is out of bounds too. These cells come from a damaged or edited table.

Today CountOf has its own local limit, MaxCount, set at 1e12. It returns nothing for anything larger, so a corrupt count never reaches the sums. ReadOnePrice has no such check. It reads the currency text, hands the digits to ReadAmount and accepts whatever value comes back. Four hundred nines parse to a huge double, or even infinity, and that value flows into totals and the binning as if it were real. I want one limit shared by both. So I will lift the constant to file scope as MaxAmount, keep CountOf comparing against it, and have ReadOnePrice set end to -1 when the value exceeds it. An end of -1 already means "no price here", so callers need no new path. Putting the check inside ReadOnePrice, rather than in the code that reads a whole price cell, means both ends of a range go through it.

The comparison is strictly greater than, so exactly 1e12 still passes, as it does for counts. The public comment on PriceRead should say that an amount above 10^12 is no price. Tests should pin two cases, each expecting ok false, an empty currency and 0: a lone "$" followed by 400 nines, and "$5 to $" followed by 400 nines. The second checks that a bad upper end rejects the whole cell rather than falling back to the lower end. I still need to confirm that the range reader treats a failed second price that way.